A fork can deadlock when one thread forks while another log target is locking its file. The order in which the file-lock and logging fork handlers are registered currently depends on static initialisation order. That order must be fixed so that fork preparation always takes the logging mutexes before the file-lock mutex.

Today this file registers TakeBeforeFork, GiveBackInParent and ForgetInChild with pthread_atfork from a namespace-scope initialiser, forkHandlersRegistered. The logging library registers its own handlers the same way. Prepare handlers run in reverse order of registration, and initialisation order across translation units is unspecified, so the fork may take the file-lock mutex first. A log target holds its own mutex while it locks its file, which probably takes WaitsMutex. If the fork's prepare step takes WaitsMutex first and then waits for that target's mutex, the two lock in opposite orders and can deadlock.

I will put the registration in an exported RegisterLockForkHandlers that uses a function-local static bool. The logging initialiser calls it before its own pthread_atfork, so the file-lock handlers are registered first and run last in prepare. The static makes the registration happen exactly once, whichever initialiser reaches it first. The existing initialiser in this file just calls it. Both calls happen at load, never during a fork, so the static's guard cannot be held across one.

The log side also renews the configurations mutex in the child through CMutex::BeginAnewInForkedChild instead of placement new, with thread-sanitizer annotations. A test should check that a mutex held once or twice through a fork is free in the child, both to another thread there and to the child's own thread.